The strangers' account undercounts what a connection really holds, because bytes still waiting to be sent are not charged, so slow readers stay cheap. Each change of a connection's phase should also update the account at once, and handler entry should behave the same on every path.

In awaitReply, the code sets phase_ to waiting by hand and then calls recount. In onReply, it repeats the handler-entry block: set phase_, take handlerMu_ to set inHandler_, call core_->enter(loop_) and clear deadline_. startRequest and runHandler carry the same block. Now that holding() charges by phase (writing counts unsent bytes, waiting adds its cost), a phase change without a recount leaves the account stale. So I am pairing them in become(Phase), which sets the phase, spends the seat when closing, and returns recount's verdict. The handler block moves into a single enterHandler.

In awaitReply I keep the failure path the same: if become(Phase::waiting) is false, we call clientLeft. The phase now changes after pipelined_ and deadline_ are reset. That is probably harmless, since holding() seems to read neither, but I should check. onReply still does not recount when the handler starts, as before. Tests should check three things. A waiting connection carries the wait charge. Giving way while waiting ends in clientLeft. A reply re-enters the handler with inHandler_ set and no loop deadline.